The device test for the main window checks that F5 starts a test and Esc stops it wherever the focus sits, but only inside the main window itself. Two cases go unchecked. One is the results panel pulled out as a floating window of its own, where F5 and Esc should still start and stop the cycle. The other is a modal dialog open over the window during a test, where Esc should close the dialog and leave the test running. Both need coverage so a change to the shortcuts cannot break them unnoticed.

Today f5StartsAndEscStopsWhereverTheFocusIs presses keys only on widgets inside the main window. It ends by reading the simulator's last write. A floating QDockWidget is a separate top-level window, so whether F5 and Esc reach it depends on the shortcut context the app uses, probably application-wide or something that covers floating docks. A shortcut that is too broad has the opposite risk: it would take Esc away from a modal dialog and stop the machine when the user only meant to dismiss the About box. I want both sides pinned in the test.

For the floating case I get the "resultsDock" child and call setFloating(true), then wait for it to be exposed. A small helper makes the dock the active window, confirms that QApplication::activeWindow() is the dock, puts focus on "resultsTable" and clicks the key there. Checking the active window matters. Without it, a key that happened to land in the main window would pass for the wrong reason. After F5 the simulator phase should become "forward". After Esc the start action should be enabled again and the phase should be "idle".

For the dialog case I make the main window active again and start a run with F5 on the plot. I use the existing whenModalOpens hook to send Esc to the modal and record whether it closed, then trigger "actionabout". Since the dialog is modal, trigger returns only after it closes, so checking the closed flag right after is sound. The phase must still be "forward" and start must still be disabled. That shows Esc went to the dialog and not to the test.